The command-line response-file test builds its "@file" arguments by joining a one-character string literal to a path. Our style checks flag single-character string literals used where a plain character fits, so this test file produces warnings. The test should be clean of these warnings and still check the same response-file behaviour.

In the ResponseFiles test I build three arguments: the nested inner.rsp reference, the top-level opts.rsp reference, and the missing nope.rsp reference. Each one joins the literal "@" to the result of t.file(...). A one-character string literal here is what the style check reports. Using the character '@' instead expresses the same thing and picks the char overload of operator+, so no temporary string literal is needed.

There is one catch I have to confirm first. This only works if t.file returns a std::string. If it returned a const char*, '@' plus a pointer would be pointer arithmetic and would quietly produce a garbage argument. Since t.file's result is already joined with "@" and passed to write_file, it is probably a std::string, but I will check kvtest::TempDir::file before changing anything. The resulting strings stay byte-for-byte the same. So the existing expectations already pin the behaviour: ov reading 4, deep not nesting, tail being seen, and collection stopping at the missing file. I need no new test, and nothing outside these three lines has to move.